When a script on a page in a background tab calls alert, confirm or prompt, or a server asks that page for a password, the question is put to a user who cannot see it. The engine waits for the answer, and every other page waits with it, so the visible page stops loading. A page that is not on the screen should not ask. Its alert should be answered at once, its confirm answered no and its prompt cancelled. Its password request should be cancelled so that it shows the server's refusal. Pages on the screen keep asking as they do today.

Today the page allows a script dialog whenever it has a context and dialogs have not been stopped. The password handler asks the questions object whenever a context exists. Nothing checks whether the page's view is on the screen. Both questions have to be answered inside the engine's call, and the engine does nothing else for any page until that call returns. A dialog raised for a hidden tab therefore freezes every page behind a window nobody sees.

The fix belongs in the page, which is in other files: a check that the dialog parent exists and is visible, used both in dialogAllowed and before askCredentials. Queuing the question until the tab is shown again is not possible, because the engine takes the answer when the call returns. Closing the dialog after a timeout would still stall everything for that long. Answering at once is the only choice that keeps the engine moving. The header comments should state the answers a page gets when it may not ask: nothing for alert, no for confirm, and a cancel for prompt.

This test file needs two adjustments before it can catch the bug. The watchdog in AskedByWidgets fires once and rejects only dialogs for which isVisible is true. A dialog parented inside a hidden browser widget has not been hidden itself, but isVisible is false because an ancestor is hidden. The watchdog would skip it and the test would hang. I'll test !isHidden() instead. Also, if the fix regresses, the script raises alert, confirm and prompt one after another. A single-shot timer closes only the first, so I'll make the timer repeat and drop its interval to 100 ms after the first firing, so later questions are closed quickly. I'm not changing where the watchdog is started or its initial interval. The "/secret2" route is registered inside one test today. The new test needs it too, so I'll move it to the shared server setup, which frees both tests from any dependence on run order.

The new test, hiddenPageIsNotAsked, loads a page, hides its widget, and opens a second browser. It runs a script on the hidden page that calls alert, then sets the title to confirm and prompt joined with a comma. It then navigates the other browser. Both things must finish: the hidden page's title becomes "false,", which means confirm returned false and prompt returned null, and the other browser's log starts with "complete". That second condition shows the engine was not held up. Then the hidden page navigates to "/secret2" and must show "Denied", the server's refusal.

Throughout, a flag records whether a QDialog ever appeared as a child of the hidden widget, and it must stay false. The dialog is probably parented to that widget through dialogParent, so this check means "not asked", not just "asked and closed by the watchdog". The existing tests for visible pages stay as they are and confirm those pages still ask.